The stress dialog tests build their sample wings privately: wings 0 and 3 with fixed heights, lengths and thickness, NEXCO covers and haunch where that standard applies, one arbitrary check position at 1.0 m, then a wing calculation. Tests for the other wing dialogs, such as the used-bar dialog, need the same calculated wings. Copying this block into each test file would let the copies drift apart. The sample should be defined once and shared, and the stress tests must keep the same data they use today.

Today `WingStressDlgTest::EnterWings(standard)` does all the setup itself. It sets `DesignCond.WingStandard` and initialises every wing's condition, dimension, section and rebar records, plus the allowances and the live load. It gives wings 0 and 3 their dimensions, with h1 2.0, h2 1.0, h3 0.3, La 2.0, Lb 1.5, T 0.4 and back cover 0.1. Under NEXCO it also sets front cover, haunch cover, a 0.3 haunch and `SecDist[1] = 0.3`. Wing 0 gets one arbitrary position at 1.0 m, in `SecDist[2]` under NEXCO and `SecDist[1]` otherwise. It then clears the used-rebar state and runs `RunWingCalculation(0)`. Other wing dialog tests, probably the new used-bar dialog's, need exactly these calculated wings.

I plan to move this body into a shared `EnterCalculatedWings(standard, …)` declared in the wing test setup header. I'll keep `EnterWings` as a one-line forwarder so the existing stress test cases stay as they are. The helper takes a second argument, and the stress test passes 0.3. Several dimensions are 0.3 (h3, the NEXCO haunch and the first section distance), so I need to check that the shared version still produces exactly the current values for this call. A forwarder is better than a fixture base class because it works with fixtures from different bases, and the stress test already derives from `BoxDialogTest`.

Other files have to change as well. The shared header and its implementation must exist, and the test build has to compile them. I also need to check that the NEXCO index choice for the arbitrary position carries over unchanged. The stress dialog tests themselves serve as the check: they should pass unchanged against the shared helper. The new used-bar tests can then rely on the same wings.